The sync log page shows an empty message cell for any session recorded without a message. A successful sync looks blank, and an error stored only as a code looks blank too, so neither can be read. The explanation at the top also names the setting "Sync Automatically", which no longer matches the label of the setting the user actually sees.

In writeSyncLogHtml each row goes out as a time cell, a table-name cell, and a cell filled by escaping row[3], the message. When a sync is recorded with code 0 and an empty message, or with a nonzero code and no message, that third cell comes out empty. I want the cell to explain itself. A present message still wins and is escaped as before. If there is no message and row[2] is empty or "0", the cell reads "Synced". Otherwise it reads "Error " followed by the code. I escape the code as well, because it comes from the database like everything else in the row. I could have filled in text at record time instead, but that leaves rows already stored blank, so the rendering is the better place.

kExplanation should quote the setting's current label, "Sync my notes, highlights and bookmarks automatically". The tests need to check that a blank successful row shows "Synced", that an error recorded with a null message shows "Error 7" in the errors-only view, and that the new label appears in the page.